When the instrument restarts, for example into or out of its bootloader during an update, it often comes back on a different MIDI port with another name and client number. The port lock is currently tied to the old port, so a second updater running beside this one (each with --port) can grab the instrument's new port mid-update. Port choices can also drift off the instrument's ports. The lock should cover the instrument itself across restarts, using its USB location where the system reports one. If two newly appeared ports both answer as the instrument, nothing should be sent to either.

Today the selector keeps, under restrictToOutput, only the port as last found, and restrictedOutput tries to follow the instrument to new ports after a restart, giving an empty port while it is away. Locking works differently. claimOutput takes a plain identifier string, and PortLocks turns an ALSA identifier like "128:0" into a lock name such as "port-128-0-talk". A restart from the bootloader brings the instrument back under another name and client number, so the new port gets a new lock. Between the restart and our next claim, another updater scanning ports could take that lock and talk to our instrument. Nothing is followed either when there is no restriction, even though we know which instrument answered.

What survives a restart is where the device is plugged in. I plan to add a virtual locationOf to MidiPorts that returns the USB path of a USB device's sound card on Linux and returns empty by default, for virtual ports, a software bus or other systems. The lock key for a port then comes from the output plus its location, so claimOutput has to take the whole juce::MidiDeviceInfo rather than the identifier alone. PortLocks needs to turn "usb-…" identifiers into lock names, replacing '.', ':' and '/' with '_', for identifiers up to 80 characters. Where no location exists, the key probably falls back to the identifier, as before. I considered widening restrictedOutput's name matching instead, but matching by name cannot give a lock that is stable across the window when the port is gone, and only a location-based key can.

The state moves into a FollowedInstrument held in Impl, together with a restricted flag. restrictToOutput follows the named port with its location, or clears the followed instrument when the identifier matches no output. Without a restriction, startFollowing follows whichever instrument answered. Under a restriction it only refreshes the sighting when the lock key matches, so nothing else is ever followed. stopFollowingUnlessRestricted clears the followed instrument and the ambiguity flag, but never drops a restriction. locateFollowed and followedOutput replace restrictedOutput, and they keep the port choices on the instrument's ports when it moves. inputBelongingTo picks the matching input: the chosen one if it still belongs with the output, otherwise one of the output's name, otherwise the first that belongs, since a name may be on several ports.

One edge case is the instrument coming back without a location. Then several ports may have appeared while it was away. scanFollowed and askCandidates ask each candidate, which is why mayTalkTo gains a candidate parameter. If two candidates both answer as the instrument, we cannot tell which is ours. In that case followedAmbiguous is set and nothing is sent to either. It is atomic so isFollowedInstrumentAmbiguous can be read from any thread.

Other callers of claimOutput need a look, because they now pass a MidiDeviceInfo. The console front end resolves --port to a device before naming its log, so it probably has the info at hand. Any place that reports a held port should also be checked to see whether it should mention the ambiguous state.

Tests should cover these cases. A port that disappears and returns with a new client number but the same location must keep the same lock key, and a second updater must be refused it. A restriction to an unknown identifier must leave nothing restricted. Two new ports that both answer must set the ambiguity flag and receive no traffic. The USB location lock name must come out as the PortLocks comment gives it, with "usb-dummy_hcd.0-1" becoming "port-usb-dummy_hcd_0-1-talk".